Test scripts for the host can drive menus, buttons, hot keys and toolbars, but they cannot touch the table windows that modules open. Scripts need a way to click, type into or pick from a table cell, and a way to print a table's contents. Without this, module dialogs built on tables stay untested.

Script directives such as "choose" and "drag" already resolve their argument with the text helpers Trim, SplitWord, Path and Visible. Those helpers sit in an anonymous namespace in the implementation file, or, in Path's case, further down next to WithoutAmpersand. A table module would need the same parsing: a window title, an optional "> #id", then "row,col" and an action word. So I am moving these four helpers out of the anonymous namespace and declaring them in this header, next to the other script pieces. That way the table code can reuse them and does not copy them. Path also has to move above the point where the namespace opens.

Then I declare EditCell, which the runner calls for a new "cell" directive and which fails with a message when it returns false. I also declare TableLines, which backs a "table" section in PrintSection. It takes the text after the section word. A test should pin down several things. A target with no "#id" still resolves. A bad row,col or an unknown window fails. Printing the table after a "type" shows the new text, with control characters shown as ^C/^J.